Saving a list does not respect how the file is set up on disk. A list with a second name (a hard link) seems to end up as two different lists after a save. Saving through a symbolic link should update the list it points to and leave the link in place. A list the user may write cannot be saved when its folder is read-only. As root, saving another user's list should not change who owns it. These saves should rewrite the existing list. Any failure, including a full disk, must leave the old contents intact under every name.

Today a save to an existing list inside a folder with only read and execute permission fails with "Access to %1 was denied.", even when the list itself is writable. The old test pins exactly that for the target and for a new file. The header of the test file promises that a reader sees the old list or the new one, never a mix. Together these suggest the writer always builds a fresh file beside the target and moves it over the old name. That keeps saves whole through a crash, but it needs a writable folder. It probably gives the list a new inode, so a hard-linked second name keeps the old bytes. It probably turns a symbolic link into a plain file, and the new file belongs to whoever runs the save.

I want to keep the replace-by-rename path for the ordinary case, because it is what makes a killed save harmless. I will add a second path that rewrites the open file where it stands. It is used when the list has more than one name, when the folder cannot take a new file, or when a new file could not keep the list's owner. Symbolic links need neither path changed. Before anything else, I follow every link on the last part of the path, including a relative one and one whose target does not exist yet, and then save at the real name. A depth cap stops the following of a loop.

Writing in place loses the rename's all-or-nothing property, so the rewrite has to undo itself. It first reads the old bytes into memory. When the new list is longer, it claims the blocks up front with fallocate, so a full disk shows up before any byte changes; a file system without fallocate simply skips that step. Then it writes from offset zero, truncates to the new length and syncs. On any failure it writes the old bytes back at offset zero and cuts the file to its old length. That restore must ignore the test write limit, or the injected failure would also break the undo. It stays within blocks the file already had, so a full disk should not stop it.

The first new test links a second name to a list of 30 addresses. It then saves lists of 3 and 60 addresses, failing after every possible byte count below the new size, and expects "Disk full while accessing %1." with the second name still holding the old bytes. The two counts cover a shorter and a longer list. A good save must then show through both names. A zofrin-cli union written by the other name must leave both names on one inode with the union's bytes. The small-disk test gains a hard-linked case on a filled disk.

For symbolic links, the test saves twice through a relative link whose target starts out missing. It checks that the link is still a link and the target holds the list. The folder must end up with just the two names, with no leftover temporary file.

The permission test turns around. Without root, the existing list is rewritten in the locked folder, its inode does not change, and a new list there is still refused. As root, I run zofrin-cli as nobody. The rewrite of nobody's list succeeds and matches a union saved by root elsewhere, while the new file is refused with the same message. A further case covers a list owned by root that nobody may write, in a folder nobody owns. The save must succeed, stay owned by uid 0, and leave no extra file. It also needs a small helper in the test that reads an inode.